The fleet benchmarks repeat themselves. One file has its own function for drawing random instants from a race's span, and another benchmark file has an identical one under a different name. The two 1080p benchmarks (one stepping an hour at a time with trails, one jumping to random instants) each rebuild the same film setup and repeat the same per-frame drawing. I want one shared way to draw random instants and one shared 1080p frame, so both benchmarks measure exactly the same frame and any later change to how a frame is drawn reaches both at once.

Today this benchmark file defines `au_hasard`. It seeds a `std::mt19937_64` with 7 and fills a vector of n instants drawn uniformly between `c.premier()` and `c.dernier()`. The other benchmark file has `instants_au_hasard` with the same body. A small `Vue` struct holds an `EtatProgramme`, loads the charts from `ORVALIS_DONNEES`, and frames `e.vue` on every competitor over the whole race at 1920. Then `BM_flotte_image_1080p_trainees` and `BM_flotte_glissement_1080p` each build the same pieces: an `OptionsFilm` from `options_course_entiere(c, clBlack)` with `TRAINEE_TOUTE`, a `Canevas`, a `Carte`, a `Compositeur` and a `TracesVue`. Every iteration, both run the same five steps: `calcule_instant`, a fresh `Scene`, `ajoute_fond_course`, `ajoute_couches_film`, and `compositeur.rend` at 1920 × 1080.

For the random instants, I'll move the single helper into a shared header (probably `instants.h`) and include it from both benchmark files. This file then calls `instants_au_hasard` and drops its own copy, and the other file drops its definition. The seed and distribution are the same in both copies, so the instants each benchmark sees should not change, and timings stay comparable with earlier runs.

For the frame, I considered a free function that takes all the pieces. That would still leave each benchmark declaring six objects in the right order. Instead I'll widen `Vue` into a struct, `Film1080`, that owns everything a frame needs: the chronology reference, the program state, the film options, the canvas, the map, the compositor and the pixel trails. Its `image(t)` method runs the five steps and returns `k.image().constBits()` for `DoNotOptimize`. Keeping the `TracesVue` and the `Compositeur` as members matters. They carry state from frame to frame, as they do in the window, and that carried-over state is what these benchmarks exist to measure.

The hazard is initialisation order. Members initialise in declaration order, so `c`, `e`, `f`, `k`, `carte{k, e.vue}`, `compositeur` and `traces` must be declared in that order. `carte` is now built before the constructor body frames `e.vue`, whereas in the old code the map was built after the view had been framed. If `Carte` keeps a reference to the view this makes no difference. If it copies the view when constructed, the map would draw an unframed view. I need to check that in `Carte` before relying on it. The stored `const Chronologie&` is fine, since `flotte()` caches its fleets for the life of the process. `f` is now default-constructed and then assigned in the body, which needs `OptionsFilm` to be default-constructible. The old code does not show it, since it initialised `f` directly from `options_course_entiere` rather than assigning over a default-constructed one. The constructor is `explicit` to prevent a stray conversion from a chronology.

The benchmark loops shrink to one call each. The hourly benchmark keeps its wrap back to `debut`. The sliding benchmark keeps its 256 random instants indexed with `n++ & 255`.

There is no unit test for this. The check is that both benchmark binaries build and run, and that the per-frame times for the same arguments stay in line with the previous ones, since the work done per frame is unchanged. A useful spot check is that the framed view really reaches the rendered image, for example a first frame that is not all background, because that would catch the ordering issue above.